The about box has no test showing that the keyboard closes it. Pressing Enter or Escape should dismiss it from wherever the focus lands when it opens. A default button or a focused widget that swallows those keys would leave users stuck with the mouse.

The existing AboutDialog test covers the help text: it is shown in full, read-only and fixed-width, it starts at the top, and OK closes the box. Nothing checks keyboard dismissal. That matters here because the focus probably starts in the help text box. A text widget can eat Return, and possibly Escape, before the dialog sees it, so the box would not close. I want a test that presses each key on whatever widget holds focus at start-up, and on the dialog itself if nothing does, just as a user would.

The test has to run against a real modal exec(), so I post the key press with a zero-delay QTimer once the event loop is running. If the key gets eaten, the dialog would stay open and hang the test. A second timer closes it after 1000 ms with done(-1), and the test treats a result of -1 as failure. I loop over Return and Escape and report which key failed.